Equality queries on numeric and string attributes take the same route as range and pattern queries: they go through the ordered numeric structure or the positional string structure. Their cost probably does not track how many objects actually hold the value, so an exact match on a selective value costs more than it should. Conjunctions are also ordered by query kind alone, so a rare equality may be evaluated after a broad one. I want an exact match to cost about one lookup plus the matching ids, and cheap equalities to run first in an AND.

Right now `equal` sends numbers to `OrderedBitmap::equal_within` and strings to `PositionalBitmap::equal_within`. Both structures are built for other jobs. The ordered one answers ranges through `compare` and `less_or_equal`. The positional one answers `starts_with_within` and `ends_with_within`. An equality check has to be worked out through that machinery, even though it only needs "the ids stored under exactly this key". Booleans and hashed values already have direct sets, and `evaluate_and` sorts its children only by `priority(kind)`. Among several equalities it therefore cannot prefer the most selective one.

I will give each of the two components a posting list per value next to its existing structure. The value index will hold small wrappers, `NumericValues` with `ordered` and `exact`, and `StringValues` with `positions` and `exact`, and every insert, buffered insert, remove and narrow will update both halves. I considered adding a faster exact path inside `OrderedBitmap` or `PositionalBitmap`, but a separate map keyed by value is simpler. It also makes the count for a value available without touching the bit slices. In this file, `compare`, `between` and `pattern` just reach through `.ordered` or `.positions`, so their behaviour should stay the same.

The posting lists return a `HybridSet*`, so `equal` needs a helper, `within`, to intersect one with the candidates. A null set means the value is absent and gives an empty bitmap. For a large set I clone whichever bitmap has the lower cardinality and `and_inplace` the other into it, so the copy stays small. For a small set I walk its `run()` and keep the ids that `candidates` contains. That costs a few membership probes, not building a bitmap from the set first. NaN and other values with no `numeric_key` still return empty before any lock is taken.

For the ordering I will add `equal_size_hint`, exported in the header, which returns the cardinality of the posting list, or 0 when there is none. It covers all four branches: numbers, strings, booleans by set, and the hashed map. `order_hint` in the evaluator will use it as a second sort key after `priority`. Non-equalities get 0, and dotted paths get `UINT64_MAX` so they run last among the equalities. The hint takes its own read guard and can go stale before the child is evaluated. That is fine, because the AND's result does not depend on the order of its children, only on its cost. The sort stays stable, so children with equal keys keep their written order.

One subtlety: `buffered_insert` writes into `exact` at once, but `flush` only flushes the ordered and positional halves. I need to check that nothing reads equality results between a buffered insert and its flush and expects them to match what the old path returned. The comments say both halves hold exactly the same pairs, and that needs to stay true after narrow and remove too.

Tests should pin down several things. Equality on ints, floats and strings must return the same ids as before. This includes an int and an equal float if `numeric_key` maps them to the same key, a missing value, and NaN. After removing an object, equality must no longer return it. Equality must also respect the candidate set when the posting list is large and when it is small. Ranges, `between` and the prefix and suffix queries should be unchanged. A conjunction should give the same result whatever order its children are written in, including when one child is a dotted path.